When the final reset command for the transmitter is written but the write sends nothing, the update still reports success, but the transmitter probably never restarts into the new firmware. The reset should be sent again while nothing has gone out, for a limited time. A flaky link then no longer leaves a freshly flashed device waiting for a restart that never arrives.

As I understand the update flow, the reset (command 0x07) is the last step. It closes the update as "更新成功" whether or not the device answers, since the flash contents are already in place. The weak point is a write that returns having sent zero bytes. The current code probably treats that as done, so the reset is silently lost. I want the reset step to keep trying, once a second, for as long as its existing 5 s window runs, whenever a write sends nothing. Retrying without end is not wanted. The step has to finish, and the outcome message should stay the same because the firmware is already written.

The test drives the virtual transmitter's zeroWrites fault on 0x07 only. With 0, 1 or 4 lost writes, exactly one reset must reach the flash, and the fault counter must be used up to zero. With 10 lost writes, no reset arrives, and the counter drops by six: one try at the start plus one per second through the 5 s. That pins down the retry cadence and the cutoff. Each case also checks that the internal flash still matches the image and that success is still reported.